Requests made by the test-data generator are incomplete. Each request gets its header row and its lines, but no stored request document (kind 610), and the header does not record the archive numbers that would link it to one. Anything that opens a generated request as a document, or looks it up by those archive numbers, finds nothing. That includes fetching what the client is shown for a request. The generated requests should look like real ones: a stored document carrying the customer's name and MOL plus every line, and a header that points to it. This lets tests exercise those paths on generated data.

Today `generateData` writes each request in one loop. It inserts an F_ZAIAVKI row with year, month, number, customer and date. It then inserts the ZAIAVENIKOL lines, with the warehouse fixed to '1' and the account to '302' in the SQL text. Sar1 and Sar2 are never set, and nothing goes into the document store. A generated request therefore has no 610 document behind it. Since `DocumentStore::find` locates documents by ArhNo1/ArhNo2, there is nothing for it to return for these requests.

I will move request creation into its own function that takes the database, the request's date, number and customer, the line count, the first material index and the material count. Taking it out of the loop also lets other code, probably tests, add a single request the same way. The function reads Text_Text and Mol from KLIENTY for the customer. If the customer row is missing, the name and MOL stay empty, and I accept that rather than failing. It builds the line values once and passes header and lines to `DocumentStore::requestDocument`, which lays them out the way ExtractDocument hands them to the client. It stores the result with kind 610, user 0 and the request number. Then it writes F_ZAIAVKI with Sar1/Sar2 taken from the stored document's arhNo1/arhNo2. The ZAIAVENIKOL rows come from the same line list, so the table and the document cannot disagree. I prefer this to duplicating the record layout in the generator. The field positions in the 610 records belong in one place, next to the store.

`store` runs inside the caller's transaction. `generateData` already commits once at the end, so the document, the header and the lines for every request commit together. The warehouse '1' and account '302' now come from the line values instead of the SQL text, and the column order in the insert has to match: St is the material, Skl the warehouse, Sm the account, ZKol the requested quantity. One behaviour shifts. The quantity used to be `1 + (r + l) % 50`. Now it is derived from the material index, `1 + (firstMaterial + l) % 50`, with firstMaterial equal to `r * linesPerRequest`. Any test that hard-codes generated quantities needs a look. Materials still follow `(r * linesPerRequest + l) % materials`, and the request numbers still start at 500000.

Other things have to change alongside. The generator needs the request header and line types from the DocumentStore header. The new function probably needs a declaration where tests can reach it. Nothing else in the generator's output changes.

A test should generate data and then, for a generated request, read F_ZAIAVKI's Sar1/Sar2. It should check that `DocumentStore::find` with kind 610 returns a document, and that the header record holds the date, number, customer, customer name and MOL. It should also check that there is one line record per ZAIAVENIKOL row, with matching warehouse, material, account and quantity. A second case should cover a customer absent from KLIENTY, which still gets a document with empty name fields.